Each settings page (Special, Advanced, Log) checks that nothing is clipped or overlapping with its own hand-written test. The copies have drifted: some count controls, some skip hidden windows, only the Log page checks that labels fit their text, and the General page has no check at all. Every page should get the same strict layout check, with the number of controls and group boxes it expects, so that a cut-off or misplaced control fails in the same way on every page.

Today the Advanced test selects the page and checks that the panel's client size is at least its sizer's minimum size. It collects controls and group boxes through the GroupBoxes and PageControls helpers and measures them with RectOf. Each control must lie in the client area and sit in exactly one box. Nothing may overlap, and no two boxes may intersect. A wxStaticLine is exempt from the best-size check in both directions. The test never asserts how many controls or boxes there are, so a control that vanishes or goes into the wrong parent would not be noticed. The Special and Log tests do the same work with small differences, so I move it into one shared formcheck routine. It takes the page, its top sizer, the expected number of controls and boxes, and a flag for nested groups.

The routine looks at the page's visible children directly and uses GetRect. It splits static boxes from the other controls and asserts both counts: 59 controls and 4 boxes for Advanced. It also adds the label-width check that only Log had. A static line keeps its height exemption but must now reach its best width, which is stricter than the current Advanced test. That is worth watching if a line turns out narrower. Special and General nest their boxes, so for them a control may sit in more than one box and boxes may contain each other. Advanced, like Log, keeps the rule of exactly one box and no intersections. The General page gets the same test, and its throttle-response choice spec probably needs loosening where GTK's font makes it wider than 110 pixels.